When a restraint gives a node axes of its own, such as a pinned restraint on a hole (radial, around and along the pin) or a restraint in turned Cartesian axes, a load placed on those same nodes does not act as the user asked. The solver reads that node's load components along the node's axes, so a force or moment given in global axes ends up pointing the wrong way. Loads on such nodes should act in global axes, as specified. The applied loads reported back from a run should also be in global axes, so that they add up to the load the user set.

The deck builder gives restrained nodes their own axes by writing a *TRANSFORM. Today it builds the definition as a text string: "C" followed by the cylinder's origin and a point on its axis, or "R" followed by the first two unit vectors. The string is written out and nothing else keeps it. The loads on those nodes are probably written as *CLOAD components in global axes. The solver reads *CLOAD on a transformed node along that node's axes, so a load shares nodes with a pin or a turned restraint is silently re-oriented. A moment on a pinned hole is the obvious case: its nodal forces only go around the pin if they are expressed in the pin's axes.

Dropping the transform on loaded nodes is not an option, because the restraint needs it. I'll keep each node's axes in structured form instead: a type ('C' or 'R') and two triples, built with a small Components helper. The load writer can then rotate each loaded node's global load into that node's axes. A node named in more than one transform takes the later axes, as the solver does, so the builder has to follow that rule too. Cylindrical axes depend on where the node sits, so each node's radial and around directions come from its own position.

The results side needs the reverse step. The applied loads read from the deck beside the results have to be turned back into global axes, using the last *TRANSFORM that names each node. A transform that cannot be used should be reported as a problem naming the deck, leaving the result set empty, just as unreadable *CLOAD values are now. That covers an R transform whose two vectors are parallel, a C transform with a zero-length axis, and one with missing components. The reader test will get a case with a turned node, a node named twice, and a node around the z axis, plus these damaged decks.

Here, the test pins a plate at its hole, holds its end at x = 0 sideways, and puts a moment about the pin on the hole. The pin takes no moment about its axis, so by statics the sideways reaction at the hold, summed from the solver's nodal forces, must be the moment divided by the distance kCentreX. That holds whatever the mesh is. The hole's nodes should move around the pin, not off it, with the radial motion far below the tangential. A deck test should also check that a force on nodes with turned axes gives the same reactions and applied-load sum as with global axes.